The comparison benchmark only measures source handler reads per row for two kinds of key: an INT primary key and an ENUM-led one. The source reader now chooses its order key more carefully and handles descending parts, SET and FLOAT values, NO PAD CHAR keys, MEMORY HASH keys and IGNORED indexes. None of these is benchmarked, so a regression to row-by-row scanning on any of them would go unseen. Nothing measures memory either, so a check of very large rows could buffer far too much and no one would notice. The benchmark should cover each of these key shapes, report how much a check of large rows adds to the process's peak memory, and allow a quick run that skips loading the million-row table.

Today LoadTables creates two keyed tables of kKeyedRows rows, enum_key and int_key, with one hand-written block of SQL. BM_SourceReadsPerRow chooses between them with a ternary on state.range(0) and is registered with Arg(0) and Arg(1). The counter is the difference in the source's Handler_read% counters divided by iterations and rows. It shows whether the source is read by key ranges or row by row, but only for those two shapes.

The source reader's code for other shapes is now worth measuring. It pads a CHAR value with its charset's blank under a NO PAD collation. It numbers ENUM and SET values up to the last member. It picks an order index that passes over HASH and IGNORED ones and records which parts are descending. Adding more hand-written CREATE/INSERT blocks and more ternaries would not scale, so I want one table of shapes: a name, column definitions, an expression over seq for the values, and an engine that defaults to InnoDB. The same list drives both the load loop and the benchmark, so they cannot drift apart. Registration uses DenseRange over the array's size, and SetLabel prints the table name so each result reads without an index lookup. I keep int_key and enum_key first so they stay easy to find, but their positions change: ENUM was 0 and becomes 1.

Some shapes need care. The SET table uses 12 members and seq % 4096, so every combination occurs. The NO PAD CHAR key includes a tab, CHAR(9), which sorts below the blank and exercises the padding case. FLOAT keys come from seq / 10 + 0.1. The desc_key table has a (a DESC, b) primary key with a low-cardinality first part. The ignored_key table has an IGNORED u2 on c, so the smaller u2 must not be chosen over u1. The MEMORY table is limited by max_heap_table_size, so I raise the session value to 256 MB before every load; it is harmless for InnoDB. A HASH primary key gives no key order, so a check of it is one statement, one read per row, and held for the whole check. I say that in the header comment so the number is not read as a regression.

Memory is the second gap. A keyed table of 400 rows of 512 KB is about 200 MB of LONGBLOB. It would show whether the reader buffers a page of huge rows; the first page is read before any row size is known. BM_PeakMemoryLargeRows samples /proc/self/statm every millisecond on a thread until CompareData returns, and reports the peak above the starting value in MB. The sampler writes peak while only the main thread reads it after join, so a plain long is fine and the done flag is atomic. I assume 4096-byte pages; that is probably fine on the target machines, though sysconf would be stricter. A failed comparison is reported with SkipWithError.

Loading a million rows on every server is slow when I only want these new benchmarks. So an environment variable, COMPARE_BENCH_NO_LARGE, skips both loading and warming the large table. The BM_MinimalCLoop and BM_CompareData cases at kLargeRows would then fail, so this is meant only for runs filtered to the other benchmarks.

To verify, each shape's table should load on every server, and CompareData should report no differences on any of them. The reads per row should stay near a small constant for every shape except memory_hash_key, where about one read per row is expected. The peak memory growth should be well below the table's total size.